Forked children in the fork tests each set their own deadline with a bare alarm, and the ThreadSanitizer check lives privately in the picture-fork test. Every forked child should get its deadline the same way, one that takes the build into account.

Each child right after fork calls ::alarm with a fixed number of seconds, such as kChildDeadlineSeconds, kChildAnswersWithin or a literal 20. A hung child ends there and the test fails. The picture-fork test alone detects ThreadSanitizer, through __SANITIZE_THREAD__ or __has_feature, and uses that only to cut kForks. The other fork tests know nothing of the build. A child that is slow under a sanitizer but healthy is probably held to the same deadline as in a plain build.

I am moving the sanitizer check to a shared test helper so kForks can still read kThreadSanitizer. Next to it goes one function, ArmChildAlarm, that every child calls in place of ::alarm. Having one place to change is better than adjusting each literal, because every call site then follows the same rule. The helper still has to run in the child before anything that can hang, and it must keep a hung child ending by signal. A test should confirm that a child that truly hangs still ends within its deadline.